When pictures are allowed in the fragment preview, any http or https image loads, including ones addressed to this machine or its local network. The page author picks those addresses, so opening a preview can make the user's computer contact its own services or devices on the LAN. Preview pictures should come only from hosts on the public web.

Today `FragmentRequestFilter::interceptRequest` lets through the fragment's own scheme, about: and data:. When `allowImages_` is set, it also lets through any request of type image over http or https, whatever the host. Everything else is blocked. The image rule never looks at the host, so loopback, private ranges, link-local addresses and names like printer.local all pass. I'll put the host test into a plain helper, `isLocalNetworkHost` in net/local_hosts.h. That keeps it free of Qt and lets it be unit-tested next to the other address rules. I'll feed it `host(QUrl::EncodeUnicode)`, so internationalised names arrive as ASCII labels.

The hard part is the many ways one address can be written. IPv4 can appear in hex, octal or as one decimal integer, and IPv6 can be bracketed, carry a zone id, or wrap an IPv4 address as mapped or NAT64. Names can end in a trailing dot, be single-label, or use suffixes like .local, .lan, .internal and .home.arpa. An empty host or malformed brackets should count as local, so a parse failure blocks the load. The test should cover both sides of every range edge, such as 172.31 against 172.32 and 100.64 against 100.128. It should also check that look-alikes such as localhost.example.com stay remote. The header comment on the filter needs updating too.